The dialog for a buyer missing from the register is awkward to use. It opens on "Wybierz istniejącego kontrahenta" even when nobody has the buyer's tax number, so Enter does nothing and OK silently ignores the click. Picking a contractor with the mouse, or walking the list with the keyboard from the filter box, does not reliably make that contractor the one chosen. A contractor whose number is stored in another form, for example with a "PL" prefix, is not offered. The import should also show each JPK_FA invoice's currency and kind, and should list foreign-currency invoices without booking them.

Today, when the unknown-buyer dialog opens, IstniejacyRb is checked and the OK button reads "&Wybierz istniejącego kontrahenta". Yet no contractor is current and nothing in KlientGrid is selected. OK therefore does nothing and FKlientId stays 0. The existing test even relies on this: Enter and OK leave the dialog open, and the only way out is PominBtn. A user who presses Enter expecting progress gets nothing and no explanation. The default should follow the data. If no contractor holds the buyer's tax number, "Dopisz nowego kontrahenta" should be preselected, and Enter should add the buyer.

The opposite case matters too. If a contractor does hold the number, perhaps written with the country prefix ("PL5990000010" against "5990000010"), it should be current and IstniejacyRb checked as soon as Przygotuj returns. So the match has to compare numbers with the prefix and probably separators removed, not raw strings. When the filter narrows the list to one row, that row becomes current and the choice switches to IstniejacyRb. When the filter matches nobody, the choice stays on NowyRb.

Choosing by hand needs care. A click on the first row may not change the view's current index, because the view may already treat that row as current. If I update the dataset only from currentChanged, that click is lost. I'd rather follow clicks and selection changes and move the dataset's current record from there. For the keyboard, Down in FiltrEd should step through the list, select the row and check IstniejacyRb. Return on KlientGrid should then accept. Leaving it to focus alone would make the filter box a dead end.

When IstniejacyRb is checked and nothing is chosen, Enter should keep the dialog open and say why: "Nie wybrano kontrahenta z listy.\rWskaż kontrahenta na liście albo zaznacz „Dopisz nowego kontrahenta”." Staying silent is what confuses people now. Decyzja should also carry the tax number of the chosen contractor as it stood when chosen, in NipWybranego. The booking now asks its questions before any transaction of the run opens, and probably uses that value to tell whether another workstation changed or deleted the contractor in the meantime, so the dialog has to fill it.

The JPK_FA side needs the currency and the invoice kind shown for the selected row (PLN and VAT, EUR, KOREKTA) and the amount formatted with the locale's group separator and the currency code. An invoice in a foreign currency is listed but skipped at booking, with the line "[Pominięto: faktura w walucie EUR] - FV/2/05/2024 z 07-05-2024 r." in the report. The correction still reduces the balance. The test fixture jpk_fa_waluty.xml with three invoices has to exist for this.

The tests should cover several things. The default radio must follow whether anyone holds the number. With NowyRb checked, OK must read "&Dopisz nowego kontrahenta" and NowyRb must be bold. A click on row 0, two Downs followed by Return on the grid, and the filter must each give the expected KLIENTID. The warning must appear for an empty choice. The prefixed number must be preselected. NipWybranego must come back as "3". The two-invoice run should add "Nowa" for 777, skip 888, write one TRANS row and still read the register only once. For the currency fixture, two TRANS rows should be written and the balance should come to 450.